The "Atlas de la Lune" index map window, and its sheet choice, stay on top of every window on the desktop. When the map is enlarged over the main window, the program's own questions and dialogs, such as the quit confirmation, open beneath it and cannot be seen. The map should sit above the main window only, and modal windows and message boxes should appear above it.

Today AtlasMap is a plain Qt::Window with Qt::WindowStaysOnTopHint, and Program creates it without a parent. MapChoice is built the same way, as a Qt::Dialog with the same hint. So the window manager keeps both above everything. A parentless QMessageBox or modal dialog started from the main window then lands below the maximized map. The stay-on-top hint is the cause. Dropping only the hint would let the map fall behind the main window when that window takes focus. So I make both windows Qt::Tool and have Program pass main_ as their parent. They then stay above their parent and nothing else, and transient modals stack over them. I keep the maximize and close buttons on the map and only the close box on the sheet choice.

The existing tests check for the stay-on-top hint, so they have to change. They should now assert windowType() == Qt::Tool, a parent of mainWindow(), and no stay-on-top hint. I also want a desktop-only test. It maximizes the map, returns the keyboard to the main window, and opens the quit question with Escape and the selection dialog with G. It then compares _NET_CLIENT_LIST_STACKING positions to check that each one is above the map. That needs helpers that read the X properties. makeActive probably also needs a real activateWindow, because with a parent, QApplication::setActiveWindow alone may not be enough.